The CAN FD driver's bus-off handling is exercised today only in ways that do not show the bus actually getting there through protocol errors. With automatic retransmission on, repeated transmit errors should raise the transmit error count until the controller goes bus-off. The driver should then take its bus-off path once and stop. What is wanted is a way to inject a chosen number of protocol errors on the simulated bus, and a test showing the whole chain. That chain is error counting, the bus-off interrupt, the stopped state, and no frame reported as sent or abandoned.

The tests around here drive the driver against a simulated bus with internal loopback. One example is the dedicated-buffer test that checks a frame arriving during the handler is reported once. For bus-off, what matters is the arithmetic. Each protocol error adds 8 to the transmit error counter. After 31 errors the count is 248, still under the limit. The 32nd takes it to 256, past 255, and the controller goes bus-off. So I want the simulated bus to accept a setting that injects a fixed number of protocol errors, and to count them the way the controller does. Then the driver sees a genuine bus-off interrupt rather than one forced into a status register. Forcing the interrupt would be simpler, but it skips exactly the counting I want to pin down.

The test has to clear darEnable so automatic retransmission is on. With disabled automatic retransmission, the controller gives up after one failed attempt and the counter never gets near the limit. The test also uses a plain TEST instead of SIM_TEST. That way it can clear and set the settings before the core starts, and clear them afterwards so the injected errors do not carry into later tests. Inside, the test brings the driver up with loopback and installs the interrupt 0 ISR. It creates one TX object, then writes its buffer element straight into message RAM and requests transmission, marking txStatus so the driver treats the buffer as in flight.

The test idles until the driver state reaches STOPPED, bounded at 20 ms so a regression fails instead of hanging. It should expect exactly one bus-off interrupt, since a second would mean the handler re-entered. It should expect 32 protocol-error interrupts counted as data-phase errors, because the frames are bit-rate switched. It should also expect nothing in gData: the frame was neither delivered nor reported as given up, since bus-off stops the driver mid-retry.